The GRIB module loader in the winds code does its own work to find the module file next to the program, check that the ELF file is whole before handing it to the dynamic loader, and check the module's version symbol. Other parts of the program are also meant to live in modules loaded on first use: the base map's netCDF reading and GeoTIFF writing. Each of them will need the same locating, damage checks and version checks. That logic should be shared rather than copied. The GRIB loader should behave as it does today, including its error reporting.

Today this file does everything itself. The `LoadModule` function builds the path from `DirectoryOfProgram()`, falling back to "." when that comes back empty, then appends `HALVIX_RELATIVE_LIB_DIR` and "halvix-grib.so". `LoadGribModule` first runs `DamagedModule`, which opens the file and reads the ELF header with `pread`. It rejects anything that is not a 64-bit ELF with the expected program-header size, and it checks that the section table, the program-header table, and every segment's offset and file size fit inside the file. After that come `dlopen` with `RTLD_NOW | RTLD_LOCAL`, a lookup of a `long` version symbol compared with `kHalvixGribVersion`, and a lookup of the open entry. The damage check exists because the loader maps segments and touches them. A truncated file then ends in SIGBUS rather than a returned error.

None of that is specific to GRIB apart from three things: the symbol names, the version number, and the word "GRIB" in the error message. With more modules coming, each would otherwise carry a copy of the ELF walk. The bounds arithmetic in that walk is easy to get subtly wrong, so I want it to exist exactly once. I'm adding a shared module loader with two calls. `ModulePath(name)` resolves a module file name against the program's folder. `LoadModuleEntry(path, version_symbol, version, entry, what, error)` returns the entry address or null with a reason. Here `LoadGribModule` becomes a cast of that result to `HalvixGribOpen`, passing the GRIB symbols and "GRIB". `LoadModule` keeps its `call_once` and static `Module`, so the module is still loaded once per process.

The code offers a more local option: keep `DamagedModule` here and only share the path helper. I'm not doing that. The damage check and the version check together are the part that keeps a bad or stale module from crashing the program or being called with the wrong interface. Every module needs both, so they belong together in the shared loader. Returning `void*` and casting at the call site keeps the shared code free of each module's function types. The `what` argument keeps the "not a GRIB module of this version of the program" style of message possible. Whether the shared code produces that exact text still needs a look when I write it.

Edge cases I carry over unchanged into the shared implementation include a file that cannot be opened, where the strerror text is prefixed with the path. A header cut short or with the wrong class counts as "not a module". When a segment's `p_offset` exceeds the file size, or its `p_filesz` exceeds the remaining bytes, that counts as "cut short". The subtraction form avoids overflow. When `dlerror` returns null, the fallback is "cannot be loaded". A missing version symbol, a mismatched value, or a missing entry all give the version message. The empty-directory fallback to "." must move into `ModulePath` too.

This file then no longer needs `dlfcn.h`, `elf.h`, `fcntl.h`, `sys/stat.h`, `cstring`, `cerrno`, `cstdint`, `vector` or `plan/fileio.h`. It includes the new module loader header instead. `unistd.h` and `mutex` stay. The build has to compile the new source into the program and link `dl` there. The other planned modules should go through the same calls.

Tests should pin down the cases the old checks guarded. A truncated copy of a real module must give an error and no crash. A non-ELF file must give the "not a module" message. A module with a wrong version value must be refused with a message naming the kind. A good module must return a non-null entry through `LoadGribModule`. A test that `ModulePath` resolves relative to the executable's folder would also help.